The engine keeps a second pointer to the store, cast down to the SQLite type, just to read the write-ahead log size and to keep the log at close. The engine should ask any store through its common interface, with non-file stores answering harmlessly, so it stops depending on the concrete SQLite class.

Today Load does a dynamic_cast of db_ to SqliteStore and keeps the result in file_, which is null for other stores. CountBatch checks file_ before comparing LogBytes() with options_.logLimitBytes, and Halt calls KeepLogAtClose only when file_ is set. That is a downcast standing in for behaviour the Store interface could declare itself. So I am putting LogBytes and KeepLogAtClose on Store as virtuals whose defaults do nothing: LogBytes returns 0 and KeepLogAtClose has an empty body. SqliteStore overrides both, and the file_ member and its cast go away. Another option would be to branch on IsFile(), but that still needs a cast somewhere.

Edge cases: Halt can run before db_ exists, so it checks db_ in place of file_. CountBatch calls db_ without a check, which is probably fine once Load has run, but I should confirm that nothing counts batches before that. A non-file store returns 0 bytes, so it never passes the log limit, unless that limit could be negative. Tests should check that a SQLite store still triggers the checkpoint request above the limit and keeps its log on halt, and that a PostgreSQL store does neither.